BSON can only be turned into JSON as a whole document, and the output is always compact on a single line. Callers sometimes hold a single value instead: an array, a sub-document, a number or a string, such as one field or one result from a cursor. They have no direct way to get its JSON text. Compact JSON is also hard to read when shown to a person or written to a log. I want two things: JSON text for any single value, and a way to lay compact JSON out with one member or element per line and a chosen indent width.

The `JsonWriter` class already knows how to write any `TBSONValue`. `Document` is public, but `Value` sits under `private:`, so code outside the class can only start from a whole document. The simplest route is to make `Value` public, keep only `path_` private, and add a small free function beside `BsonToJson` that writes one value the same way. The existing depth guard in `Value` still applies: it throws once `path_` grows past 400.

For indentation I could add a pretty mode to `JsonWriter`, but then every branch of `Value` would need to track newlines. A separate pass over compact text is simpler, and it also works on JSON that did not come from the writer. That pass has to treat quoted text as opaque. I skip `\` plus the next character, so escaped quotes and any braces, commas or colons inside strings pass through unchanged. If a string is unterminated or ends on a backslash, the index can run past the end, so the copy is clamped with `std::min`. An object or array that is empty, even with whitespace inside, stays as `{}` or `[]` on its line instead of opening an empty indented block. Whitespace outside strings is dropped, because the layout is rebuilt from scratch. Depth is floored at zero when computing the indent, so stray closing brackets cannot produce a negative count. Both `std::max` and `std::min` need `<algorithm>`. The header gets both declarations, with a default indent of 2.

Tests should cover several cases. Single values should serialize: a scalar, an array and a nested document. The layout of a nested document should match the expected indentation exactly, with `": "` after member names. Empty `{}` and `[]` should stay compact. Strings containing `{`, `,`, `:` and `\"` should come through unchanged. A truncated string at the end of the input should be copied without throwing.